The restore command's exit paths return bare numbers, 0 for success and 2 when it is not confirmed, the installation is busy or an exception is raised. The rest of the CLI has named exit statuses with a documented meaning. Restore should report through those same shared names so that its codes cannot drift from what scripts and the program documentation expect.

Today `restore` returns literal 0 when it only reports or finishes the restore, and literal 2 in three places: when the user answers No to the confirmation, when `installation_busy` reports a reason, and when the restore throws. The program header already defines kExitDone, kExitErrors, kExitStopped and kExitUsage. Those are 0, 1, 2 and 64, so the numbers agree. But this file does not use the names, and it would need to pull in the whole program header just to get at them.

I am moving the constants into their own header, cli/exit_status.h. The program header includes it and refers to it in the `program_main` comment. Here I include it and replace each 0 with kExitDone and each 2 with kExitStopped. Behaviour does not change: every path returns the same value as before. Other commands that still return literals probably need the same treatment, which needs a look. A test should check that a declined confirmation, a busy installation and a thrown error each return kExitStopped and leave the data untouched, and that a successful restore returns kExitDone.